GIF recording currently needs the on-screen 3-D window, which it temporarily resizes behind the scenes. Recording, including from the command line, should render frames at the requested size without a window, and the interactive Fit View should always fit to the window the user actually sees.

Today aFitViewExecute takes the aspect ratio from RenderWidth and RenderHeight. These return m_RenderWidthOverride, or its height counterpart, whenever it is non-zero, and fall back to the client pixel size otherwise. That override exists only so a recording can borrow the widget at another size. If Fit View runs while an override is set, it probably fits the camera to the recording's shape and not to the visible window. I am moving the painting into a scene painter that takes the size explicitly, and recordings will render through a headless renderer, so the override and both Render accessors go away.

The aspect here should come straight from ClientPixelWidth and ClientPixelHeight, since Fit View is a user action on the visible widget. I keep the existing guard: a height of zero or less still gives an aspect of 1.0. MainScene now lives under recording/, so the include path changes too. A test should confirm that fitting in a non-square window yields a distance based on that window's pixel aspect.